Reading from the numbered file channels is slow on large files. Every byte, number, string or line read goes straight to the operating system, and reading a line reads ahead and then steps back. A game that walks a big data file with many small reads or line reads pays for each call separately. Reads should be much cheaper. What games can observe must not change: the bytes returned, the line rule, the channel position, seeks relative to the current spot or the end, and the file-error behaviour. The slot file and INI loading read lines the same way and should also get faster.

Today each FileChannel holds a bare platform handle plus the size and the logical position. ReadExact and ReadString call platform::ReadFile directly, and FileSeek calls platform::SeekFile. ReadLine builds a FileLineSource around the handle and a pointer to the position. That source's Read pulls bytes from the file and its Back re-reads, counting both in the position. So every ReadByte or ReadLong costs a system call, and every line costs a read plus a step back. The same FileLineSource drives slot reading and IniStore::Load. That is where the time goes.

The fix is to read ahead into a buffer, but the file pointer is part of the contract. ReadString asks the OS where the file is, and compares the file size against that spot to bound the game's count before allocating. Seeks from the current position must land where an unbuffered read would have left things. So I want one buffered file type per channel. Its Tell reports the logical offset, not the OS one. Its Seek drops or adjusts the buffer. Its Back steps back inside the buffer. It also acts as a LineSource itself. Then the buffer survives between commands instead of being thrown away each call. A throwaway buffer inside ReadLine alone would not help: any over-read would have to be sought back every time, and plain byte reads would still be unbuffered.

The channel therefore owns a tarvok::BufferedFile in place of the handle. IsOpen checks its Handle against kNoFile, and Close closes that handle before resetting the channel. The channel keeps its own position counter, because the position wraps as 32-bit arithmetic and is moved by seeks. For lines, a small CountingSource wraps the channel. It forwards Read and Back to the buffered file and adds or subtracts the counts in the position, as FileLineSource did through its pointer. Slot reading and IniStore::Load have no position to keep, so they can hand the buffered file straight to ReadLineFrom and ParseIni. With that, FileLineSource and its declaration go away, and the helpers header no longer needs line_rule.h or cstdint. Its out-of-line Read and Back need removing wherever they are defined. The header comment at the top of the channel file must stop claiming that nothing is buffered.

Edge cases. ReadExact used to test for a closed handle before reading. Now it relies on the buffered Read coming back short on kNoFile, which I need to confirm in the buffered file. ReadString with a zero count on a closed channel reaches Read with zero bytes, as before. Writes go through the buffered file's Write, and the closed check stays in WriteExact. A read followed by a seek from the current position has to be relative to the logical offset. Otherwise seeks after a read-ahead would land too far on.

ClampedSize and SizeOfFile still take the raw handle, which is fine since the size does not depend on buffering. The bound in ReadString still needs `wanted > left` to use the logical offset from Tell.

The test I want is a deterministic random stress. Write about 200 KB of text with lines of random length, some over 1024 bytes, ending in a mix of LF and CRLF. Then run thousands of mixed ReadByte, ReadLong, ReadString (sometimes very long), ReadLine and FileSeek calls in all three modes. Check every result against the bytes themselves. The expected line follows the rule: up to 1024 bytes, up to the first line feed, with a trailing carriage return dropped only when the line is under the limit. That should catch any drift between the buffer, the OS pointer and the channel position.